When quitting with a modified text, pressing Escape at the "Save modified file" question should mean Cancel: nothing is stored and the program keeps running. Today Escape is not treated as Cancel, so a keystroke meant to back out can go on to store the file.

In ModifiedTest the alert is asked with Yes as the default, and the switch handles only kNo (skip) and kCancel (cancel). Every other answer falls into the default case, which breaks and goes on to write the checksum line (when checking) and store. So any answer that is not No or Cancel, probably including what Escape returns today, ends up storing. I want the safe answer to be the fallback, so the switch names kYes as the only case that proceeds, keeps kNo as skip, and sends everything else to Test::Cancel. I also want the alert to return Cancel when Escape is pressed. That probably means ThreeButtonAlert takes an Escape answer next to the default, and every caller has to choose one. CheckAlert, for instance, should map Escape to answer 1 (Continue) so that Escape never breaks off.

Tests should type C-q, y, then ESC, and check that the text stays open and editable ("hellox") and that no Command file gets written. The failed-store test should also confirm that Escape at "QUIT anyway ?" acts like its default No.